The chord prestress line and several partial checks of hollow-section joints report things the engineer cannot trace back to the input. Each term of D is printed as a bare signed component and a cosine, with no brace number. Where the braces are exchanged for the check, the terms come out in the exchanged positions. A DY or DK joint verified as X joints picks up brace moments that the DY joint itself does not take. And the gap section is only worked out for spatial K joints, not spatial KT joints. Each term should be traceable to the brace as entered, and the results should be right for these joint types.

Today Get_Chord_Brace_Terms fills two parallel arrays. components[n] is sign times N[k] and cosines[n] is the cosine of brace k's angle, where k is the position in the geometry. Set_Chord_Brace_Terms stores them in chordBraceN and chordBraceCos on the row. Calc_Check_Chord_Prestress either copies those stored values, turning every component when kTransformed is set, or builds them from the joint's own braces. D is then summed by Sum_Chord_Brace_Terms. Folding the sign into the component loses the force as entered, and nothing records which brace a term belongs to. With bracesExchanged set, brace 2 stands in position 1, so the printout labels a term by the wrong brace.

I want one record per term: the printed brace number, the sign of the drawing, the force as entered and the cosine. I will use a PrestressTerm from chord_factors.h, which is why that include comes in. Inside the add lambda of Get_Chord_Brace_Terms, entered brace e maps to position p = 1 − e when the braces are exchanged and e < 2, and Get_Printed_Brace_Number gives the label. The row then holds chordBraceTerms and the sum goes through Sum_Prestress_Terms. I could leave the two arrays and add a third for brace numbers, but three parallel arrays invite the same mismatch again. A struct keeps each term whole through the copy from the row.

The turn for exchanged braces moves from the components to D. The terms always describe the braces as entered. Exchanging them for the check mirrors the joint, and the mirror's brace 3 leans the other way too, so the sign of the whole sum flips, not the individual forces. The stored-terms branch now copies terms unchanged, and the turn is applied once on D. I still need to check that this gives the same D as before in both branches, not just in the one that used kTransformed.

For partial computations I need a separate entry point, Set_Part_Design_Forces. It takes the whole joint's geometry and keeps only the values that both the part's type and the whole joint's type take. A DY joint checked as an X joint then gets no brace moments. The run code switches Set_Case_Design_Forces over to it, and the comment there changes with it. Set_Load_Case_Design_Forces stays for whole joints, and its comment now says that it uses the values Get_Joint_Load_Values gives for the joint type.

The gap section gets its own declared result, SpatialGapSection, which covers spatial KT as well as K through the plane count m: 1 for KT and 2 for K. Brace 3 of KT stands at 90° in the other plane, so it adds nothing along the chord. The y component does not cancel for KT, but it does for K, where it is 0. The gap takes the N larger in magnitude and the larger V. Those are consistent in each section when the loads are in equilibrium, and on the safe side when they are not. I will write the formulas in the comment so the signs are pinned down: shear of a brace in tension acts towards it, and Vy of section [1] is by magnitude.

The brace-term test should switch to term tables and keep every existing joint type: T/Y, X with its opposite sign, DY, DK, TT, XX, KK, the two spatial KT variants and the frame corner with none. It should add "K exchanged" and "KT exchanged" cases, which must still yield brace 1 then brace 2 with their entered forces and signs. Further tests should cover the spatial KT gap with m = 1 and a non-zero Vy, and a DY partial computation that shows zero brace moments.